The wizard tests, and several other sources and tests alongside them, do not match the project's agreed code layout. Some lines run far past the column limit. Lambdas with several statements are packed onto one line. Calls that take a lambda followed by another argument are wrapped unevenly. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. I want these files in the standard layout so that formatting them again changes nothing. No test or program behaviour should change.

The wizard test file works, but its layout is uneven. In the schedule table of `EachKindOfScheduleIsStoredWithTheProgram`, each expected trigger is built by an immediately invoked lambda squeezed onto one line, for example declaring an `ITrigger`, setting `Type`, `StartBoundary` and `DaysInterval`, and returning it. Several `EXPECT_EQ` calls run well past the column limit, such as the one comparing the last `ComboBox1` item text and the one checking the invalid-name `MessageDlg` log. The `Run(*s, [&](TNewTaskWizard& w) { ... }, "/home/tester/...")` calls open the lambda inline, leave its body indented relative to the statement, and then put the trailing path argument after the closing brace. A formatter treats that shape differently from how it is written now.

The cause is not a bug. The code simply differs from the layout the formatter produces. The goal is to make the file what the formatter would produce. Then later edits to these tests show only their own changes, and any formatting check can run over the tree without noise.

I am reformatting rather than adding exclusion markers around these blocks, and rather than loosening the style settings. Exclusions would spread across many table rows and call sites, and relaxed rules would let the same drift return elsewhere. Reflowing to the standard layout is the simplest durable fix. For the `Run` calls, the formatter's choice when a lambda is not the last argument is to put `*s`, the lambda and the path each on their own line, with the lambda body indented under them. I accept that, even though it is taller, because hand-tuning it would be undone by the next format run. The multi-statement lambdas in the schedule table become one statement per line. Long assertions break after the first argument, with the continuation aligned to the open parenthesis.

The edge cases are about meaning, not layout. String literals must stay whole. The long crontab sentence and the `MessageDlg` question text are compared exactly, so they must not be split or have whitespace changed inside the quotes. Escaped characters such as the backslash in the "a\b" name must survive untouched. The comment inside the logged-off test ("Back and on again keeps what the user chose.") must stay with the statements it describes. Nothing inside any lambda may be reordered, because the wizard clicks (`btnNextClick`, `btnBackClick`, `ckbRunLoggedOff->click()`) are order-sensitive.

The same pass has to cover the other files that drift in the same way. These are the trigger case table, where one-line lambdas set several fields; the scheduling code, where short `case` labels are collapsed onto one line, a long `NextBaseAfterDay` signature is wrapped, an `if`/`else` pair is split across lines, and trailing comments in `TPlan` are realigned; and the table tests, where the duration list and the 48-byte expected trigger record are laid out as aligned columns. In that byte array every value must stay in the same position. I will check that the count and order are unchanged before trusting the new alignment.

No new test is needed. What has to hold is that the existing suite passes exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should also produce no further changes.